The source code is formatted inconsistently. In the report generator, some one-line loops and ifs keep their body on the same line and others do not. Short accessors are squeezed onto one line, and trailing comments are padded to an arbitrary column. Other files in the engine and tests have long lines and includes out of order. I want the generator file to follow the same formatting rules as the rest of the codebase, with no change in behaviour. That keeps diffs focused on real changes and lets an automatic format check stay clean.

Right now `Generator::Impl` aligns the trailing comments on `bandOf`, `fonts`, `columns` and `nestedColumns` to a far-right column. The band-index loop in the constructor puts its guarded assignment on the same line as the `if`. `Generator::step` runs its `printRow` loop on one line. `finished`, `rowsDone` and `rowCount` are one-line bodies. None of this is wrong, but it does not match the style being applied elsewhere: wrapping at roughly 100 columns, bodies of single-statement loops on their own line, no inline short functions, and sorted includes. I can see that style in the document and test sources that are changing alongside this file.

I am running the formatter rather than hand-editing, so the result is reproducible and a format check can enforce it later. Every edit here is whitespace and line breaks only. The `if (d->row >= count && !d->done) d->finish();` line stays as a single line, so short single-statement ifs are apparently still allowed inline. The loops and the longer guarded assignment are broken because of their length or kind. I want to make sure no token changes. That matters most in the band loop, where the `bandOf[size_t(...)] < 0` test and the `int(i)` assignment must stay exactly the same.

Since the semantics are unchanged, the existing report tests should keep passing as they are. The useful check is that the formatter, run again over these files, reports nothing left to change.